Seeding the shell with stored measurements currently means handing over a whole measurement set object by move. The shell's set should instead have only its stored records replaced, leaving the rest of its state alone, and the waveform export tests need to seed data that way.

Right now the waveform export fixture builds a `MeasurementSet` from `samples::WorkedExample()`, appends two TR records with `samples::AddTr`, and moves the whole object into the shell with `TakeStored(std::move(s))`. The "stored TR graph without records" case does the same with a temporary. With the shell's set moving to a call that replaces just the stored portion, `TakeStored` probably goes away, so these call sites have to pass the stored records instead, via `s.Stored()` and `samples::WorkedExample().Stored()`.

I am not keeping the move-based path alongside, because two ways to load stored data invite drift in what each one resets. Since the new call copies from `Stored()` instead of moving, the local `s` stays valid afterwards. That is harmless because the fixture does not touch it again. The tests should still show that the graph in `GraphMode::StoreTransient` sees the two added records and shows the chosen one with `SetTransientRecord`. They should also show that the no-records and past-the-last-record cases still grey out the export. I still need to check the `ReplaceStored` implementation and any other callers of `TakeStored`.